The stock worksheet benchmark prints its results only as human-readable lines: worksheet load, set entry, 체크적용 of all rows, and the ratio against a plain QSqlQuery client. Nothing else can pick these numbers up and compare them against their goals. The other benchmarks (boards, products, build plan) are getting the same machine-readable reporting, and this one should match them. Each measured figure should be reported with its unit and its goal, so that a regression against a goal is visible without anyone reading the console. The benchmark also no longer builds, because the session header has moved into the data area.

Today the benchmark times the worksheet load (goal < 100 ms), the set entry (goal < 30 ms) and 체크적용 of all 500 rows (goal < 1000 ms). It also computes the ratio of 체크적용 to a plain client run in turns (goal <= 1.3). Each result only reaches std::printf as a formatted line with the goal written into the text. The benchmark includes the session header from "app/Session.h", and that path has probably moved to "data/Session.h", as in the sibling benchmarks.

I am adding a call to tarn::bench::figure from "Figure.h" after each printf, with four figures in all. Each call passes a label, the median value or the ratio of medians, the unit ("ms" or "x"), the comparison and the goal. The arguments copy the goals the printf lines already state, so each goal number is written twice. I keep the printf lines so the console output stays as it is. The other benchmarks call figure the same way, and one of them does it unqualified, probably through a using-declaration. Here I use the full tarn::bench qualifier because I can't be sure this file has that using-declaration. The ratio comparison must be "<=" and the millisecond goals "<", matching the printed goals. The labels should be distinct across all benchmarks, and the 체크적용 labels use the Korean term the other output already uses.

A test should check that each run emits exactly four figures, with the matching units, comparisons and goals. It should also check that the ratio figure is the apply median divided by the plain median, not the raw time. Whether Figure.h is on this benchmark's include path still needs a check in the build setup.